The GTFS importer ignores frequencies.txt. A trip listed there is imported once, at its own stop times, instead of running every headway_secs from each start_time up to end_time. Feeds that describe frequent routes this way therefore produce a day's programme with far too few trips. The importer should expand these trips into their individual runs and warn that it has done so.

Today the import reads trips, stops and stop times, then builds the relief points and vehicles. It never looks at frequencies.txt, so a pattern trip stays a single trip at its own times. I plan to add a step after the stop times are read and before the points are built. For each frequencies row that names a known trip, it creates one copy per start time h, with h starting at start_time and below end_time, stepping by headway_secs. Each copy is shifted by h minus the pattern's start, and its block is cleared, because runs made from one pattern cannot share the pattern's block. The pattern trip itself is dropped. Some edge cases need errors: a bad time, end before start, a zero or non-numeric headway, too many generated trips, or a run past 167 hours. I also add a warning giving the count of pattern trips and of runs, and I update the module's header comment.

The test replaces V4 (07:00 to 07:45) with runs every 20 minutes from 08:00, ending before 09:00. That should give exactly three express trips (route 1001), each 45 minutes long, starting on 20-minute steps from 480 minutes, with 8 trips in total. It should also check that the frequency warning comes first among the two warnings, and that end_time itself produces no run.